When a field's label is too long for its box, for example a long prompt in a narrow window, it gets cut off with an ellipsis. Nothing lets the user read the full prompt. Hovering over a shortened label should show the whole text. Fields that already have their own tooltip should keep it.

OutlinedField paints its label in one of two places. When floating, the label sits over the box outline in a smaller floating font. Otherwise it sits inside the field where the editor is. A long label is elided to fit, and the widget gives no other way to read it. Other widgets in the project are getting the same treatment through a shared helper in widgets/elision.h, showWholeWhenElided. I'll override OutlinedField::event and pass ToolTip events to that helper. A per-widget tooltip set whenever the text or width changes would be fiddly and go stale.

The room and the font must match what paint uses. When floating, that is boxRect().width() minus twice horizontalPadding, with floatingFont(font()). When resting, it is the editor's width if there is an editor, otherwise width() minus twice horizontalPadding, with the normal font. I only step in when m_labelShown is true and toolTip() is empty, so an explicit tooltip still wins. If the helper doesn't handle the event, QWidget::event gets it. A test should hover a narrow field with a long label and check that the full label text is shown, then check that a field whose label fits shows nothing.